Today the program tests check only that SIGTERM ends the program cleanly. A Ctrl-C in a terminal (SIGINT) or a closed terminal or session (SIGHUP) is just as likely. Each of these should also end the program with status 0, keep the saved clip selection, and clear the screen. The tests should cover them.

The test fixture's quit helper always calls terminate, which sends only SIGTERM. It then expects the program to exit by itself with status 0. So the existing test playsAClipQuitsOnSigtermAndShowsItAgainAtTheNextLaunch proves nothing about SIGINT or SIGHUP. A program that handles only SIGTERM would pass, while Ctrl-C or a hangup kills it without cleanup. I am giving DriftpaneProcess a sendSignal(int) that takes any signal, and making terminate a thin wrapper around it. I am giving quit a signal parameter that defaults to SIGTERM, so the calls that already exist do not change.

The new test loops over SIGINT and SIGHUP. Each pass uses a fresh ProgramHome and a SCOPED_TRACE so a failure names the signal. The test waits for red on the screen and reads the selection value, which must not be empty. It then quits with that signal and checks that the stored selection is unchanged and the screen becomes empty. The program itself probably needs a look to confirm it handles all three signals the same way.